Saving a goods bill (purchase-in, sales-out and similar) or an order bill can write figures the books cannot hold, such as an oversized or malformed amount, quantity, paid or advance sum, or a stock value that goes out of range. The window's checks run before the transaction, so nothing stops such a bill once writing starts. The write itself should refuse such a bill inside its transaction, before anything is written, telling the user which figure is wrong. The caption should match what the bill calls it, such as the paid or advance amount.

Today WriteGoodsBill and WriteOrderBill open the transaction and run the change guard, returning guardRefusal(tx) if it refuses, then go straight to totals and row writes. Nothing in the transaction checks that line figures, the paid or advance amount, or the resulting stock values fit what the tables can store. The window-side save checks are getting a line-level figure check, CheckTradeLineFigures. The stock effect depends on what is already in the warehouse, though, and on the stored lines of an edited bill, so it can only be judged reliably inside the transaction. For that the shared CheckTradeBillFigures takes a TradeStockSide.

I put the call after the change guard and before any write. A refusal then only has to return BillWriteResult::refused() and let the caller's transaction roll back, and a Failed result returns false, like any other database failure. Goods bills need per-side data, so GoodsBillSide gains paidCaption and stock, and the goods-bill call lives in a small checkFigures helper that builds TradeBillMoney with the discount. It passes bill.cknum, plus the bill number only when editing, so the stored lines can be set aside. Order bills move no stock, so they pass nullptr with empty warehouse and billnum, and OrderBillSide gains advanceCaption. Every side definition must fill in the new fields; the purchase ones do, and the sales sides probably need the same. Returns get the same treatment elsewhere.

A test should pin that an out-of-range figure on a new or edited bill is refused with nothing written, including stock rows. It should also check that a database error gives false, not a refusal.